When module and boot file text is generated, each module's code is first rendered into a separate temporary string and then copied into the output. For large modules this extra allocation and copy wastes time and memory. The code text should be written straight into the output being built, and the resulting file contents should stay byte-for-byte identical.

Right now moduleFileText and bootFileText each call codeToText on module.moduleCode or module.bootCode, which returns a fresh std::string, and then concatenate it onto out. In moduleFileText there is an extra step: codeToText(...) + "\n" builds yet another temporary before the append. Since the code section is usually the bulk of a generated file, these temporaries copy most of the output at least once more than needed. I will add an appendCodeText(out, code) helper that writes directly into the caller's string, and then append the newline on its own line.

I prefer an append helper over reserving capacity or moving the result, because either of those still builds the intermediate string. codeToText probably has other callers, so it stays, perhaps as a thin wrapper around the new helper. Tests should compare the new output with the old for both file kinds. They need to cover empty code, and modules with and without moduleFlags, including the trailing newline after the code in module files.